The command-routing helpers routeCommand and canRouteCommand each spell out a hand-written loop with an early return. That is the kind of loop static analysis and style checks flag. I want them expressed as the standard algorithm they really are, with behaviour unchanged, so the code reads clearly and stops tripping the lint warning.

Right now routeCommand walks the initializer_list of CommandTarget pointers. It skips null entries and returns true as soon as one target's OnCmdMsg(id) returns true, so later targets are never asked. canRouteCommand does the same over const pointers using HasCommandHandler(id). Both loops are exactly "does any element satisfy this predicate", so std::any_of from <algorithm> says it directly. It also short-circuits the same way, which matters for routeCommand because OnCmdMsg has side effects. I'll capture id by value in the lambdas. std::find_if would also work, but it needs a comparison against end() and reads worse.

The edge cases to keep are an empty chain returning false, null pointers being skipped rather than dereferenced, and the first handler winning. A test should check that a chain with nullptr then a handling target routes successfully. It should also check that a second target able to handle the id is not invoked once the first succeeds, and that an empty list returns false from both functions.